Downloads currently happen one file at a time through a blocking call, and stopping one means polling a "should stop" callback. The download manager cannot keep several transfers going, and playback cannot react cleanly when the server disappears mid-show. Several bad answers are also not caught: a server that trickles bytes, 304 and 204 replies, endless redirects, and bodies whose size differs from the size listed in the script or grows without bound. Proxies come only from explicit settings, not from the desktop environment. I want non-blocking transfers that can be cancelled, stricter size checks, environment proxies, and partial files never left behind.

Today `HttpTransfer::Get` takes a request and events, runs to completion and returns a `TransferResult`. Cancelling works through `ShouldStop`, which the transfer polls, and `Busy()` tells whether it is still running. The proxy is set on each request through `ProxyEnabled`, `ProxyServer` and `ProxyPort`. Because the call blocks, the download manager has to drive one file per tick and wait inside it. That is why it cannot keep several files in flight. It is probably also why a server vanishing while slide 3's file is still arriving ends in a "missing file" error instead of the connection dialog.

I am replacing the blocking object with an `HttpClient`. `Start` takes the request and events and returns an id. The result arrives through a `Finished` event, `Abort(id)` cancels, and `Running()` counts live transfers. I choose this over keeping `Get` with a nested event loop because the manager's timer-driven ticks and several parallel transfers need control to go back to the caller. The one place that really must wait is the start-up fetch of the script, since nothing else runs yet. That code can spin `processEvents` itself until `Finished` fires. In the tests, a small `Get` helper does the same with `qWaitFor`, so most cases keep their shape.

Abort semantics need care. After `Abort`, `Finished` must not fire at all, `Running()` must fall to zero, and no file may remain. Calling `Abort` from inside a `Progress` callback also has to be safe. The renamed abort test checks all of this: it aborts once 3000 bytes have arrived, waits for `Running()` to reach 0, then waits a bit more to confirm `Finished` never came, and checks the folder is empty.

The stricter checks come from the request carrying the size listed in the script, `ExpectedSize` (0 meaning unknown), and from a body limit on the client. A declared length that differs from the listed size fails with 27002. So does a body without a declared length that runs past the listed size, stops short of it, or exceeds the limit when nothing is listed, and so does an empty body. Replies of 304 and 204 must fail with their status, and a redirect loop must fail with `TooManyRedirectsError`. A trickle of one byte every 50 ms against a 400 ms stall timeout must count as a stall (25000). That probably means the stall check can no longer reset on any single byte and needs to look at progress over a span. Every failure must still leave the folder empty. The successful second download now lists 1234, which I expect matches that body's real size, so a correct listing passes.

The proxy moves from per-request fields to a rule on the client, mapping each URL to a proxy through `ProxyFor` over `ProxySettings`. The tinyproxy test should reflect how a desktop session sets things: put `http_proxy` in the environment, read it with `GetProxyServer`, unset it, and route through the rule.

Outside this file, the script fetch switches to the client and its own wait loop and reports `ErrorNumber`. The download manager's fixture gets a real timer, a `StopTimer` hook, queued `ConnectFailureReply` answers, and records the peak of `Client().Running()`. The playing tests gain cases for an unreachable script server and a server closed mid-show, where the quit point has to stay at slide 2.